When `get` or `delete` is given an ID that is a Python str holding a lone surrogate, it should fail with a clear ValueError that says which element cannot be encoded as UTF-8, for example "ids[1] cannot be encoded as UTF-8". Today there is no such message, so callers cannot tell which ID is at fault.

Right now `Get` and `Delete` take `const std::vector<std::string>&` straight from pybind11. The conversion from a list of str to std::string has to encode each element as UTF-8. A str with a lone surrogate cannot be encoded that way. Whatever error then reaches the caller, it does not say which element caused it, and it is not the documented ValueError. I'm updating the docstrings for kGet and kDelete to promise "ids[1] cannot be encoded as UTF-8".

Instead of repeating the per-element check in each method, I'll have both accept an `IdsArg`, from the new python/ids_arg.h header, and turn it into the vector with `CheckedIds`. That keeps the str-refusal and encoding rules in one place. The helper probably needs a look to confirm that it still refuses a bare str with TypeError and still accepts a list of str. A test should pin down three things: the ValueError and its indexed message for both get and delete; TypeError for a plain str; and unchanged results for normal IDs.